Pascal-style string literals ('…' pieces with doubled quotes, #nn and #$hh character codes) are parsed by separate hand-written routines in the form text tokenizer, the string-list reader of the migration wizard and a hosts helper, and they disagree. The string-list reader, for example, accepts only decimal codes up to 255 and produces bytes, while the tokenizer accepts hex and codes up to 65535 and can go wide. I want one shared reading of these literals so every place accepts the same text and yields the same characters, with the tokenizer's current error messages unchanged.

Today FormTextTokenizer::ScanString loops over the input. It takes quoted runs, stops a run at a quote, CR or LF, turns a doubled quote into one quote, and reads #-codes in decimal or, after '$', in hex. It widens its StringValue once a code exceeds 127. It fails with "unterminated string" at the opening quote, "'#' without a character code" at the hash, and "character code above 65535" at the hash. The StringValue struct, with its wide flag, bytes, units, Clear, Widen and Append, lives in the tokenizer header. The string-list reader elsewhere has its own ReadString that is narrower in what it accepts, and the hosts code has its own UnquoteString. Three copies of one grammar drift apart.

I'll put the literal grammar and the narrow-then-wide string type into a shared rtl piece. The tokenizer's StringValue becomes an alias of that type, so the code that uses string_ keeps compiling, and the Clear, Widen and Append definitions here go away. ScanString then makes one call and maps the result's error kind onto the existing FailAt messages, using the position the reader reports. Next() only enters ScanString at a quote or '#', so the not-a-literal result simply returns. The switch relies on FailAt not returning; I should confirm it is declared that way, or the cases fall through. I'm choosing a result-with-error-kind over throwing from the shared reader because the string-list caller wants a plain failure (nullopt), not an exception. Options such as line breaks in quotes and "+" joining cover that caller, while the tokenizer keeps the defaults, which must still reject CR and LF inside quotes.

Edge cases to keep exact: a doubled quote at the very end of a run, '#' followed by '$' and no hex digits, a code that crosses 0xFFFF partway through its digits, and quoted bytes that come after widening, which must become units of the same code. A string that stays at 127 or below must remain narrow. The string-list reader now yields UTF-16 units, so its writer side needs a narrowing step that gives up on units above 255. The hosts helper's removal needs its callers checked.

Tests should pin the three tokenizer messages and the offset each one reports, the widening threshold, a doubled quote, and that a hex code works both in the tokenizer and in string lists. They should also check that string lists spanning lines with "+" still join, and that items holding codes above 255 read correctly but are not narrowed.